Our crypto helpers (AES encryption and decryption, reading PEM keys, RSA encryption and decryption) run on thread-pool workers. OpenSSL keeps per-thread state for each calling thread, such as its random generators and its error queue. When a worker is still winding down as the process exits, OpenSSL's exit clean-up drops that thread's state without freeing it, and the memory, including the provider the generators keep alive, leaks. Each operation should leave nothing per-thread behind once it returns, so that shutdown is clean whatever the worker threads are doing.

Today aesCrypt, readKey and rsaCrypt call straight into OpenSSL and return, and the thread keeps whatever OpenSSL set up for it. That state lasts until the thread ends. A pool counts a worker as done before its thread has actually gone, so at process exit a worker can still be leaving. OpenSSL's exit clean-up assumes it is the only thread left. It drops the other thread's per-thread record without freeing it, so the generators, and the provider they hold, are never freed. The fix is for each operation to release the calling thread's state as it finishes, which OPENSSL_thread_stop does.

I want the release to happen on every return path. aesCrypt bails on a bad key size, readKey on a failed BIO, and rsaCrypt on a failed context, and each also has later exits. A small RAII guard that calls OPENSSL_thread_stop in its destructor, declared first in each function, covers all of them without repeating the call. Because it is declared first, it is destroyed last, after the local unique_ptr contexts, BIOs and keys have been freed. It is non-copyable, since a copy would stop the thread twice. Hooking thread exit in the pool would not help, since that is the very timing that fails. Calling the stop per operation costs a re-initialisation on the next call, which is acceptable here. I need the openssl/crypto.h include for the declaration. A key returned by readKey is an ordinary object, not per-thread state, so it survives the guard.

A test should run these operations from pool workers and then exit, and a leak checker should report no OpenSSL allocations left behind. The other changed test, which waits for each catalogue page load before looking for its tiles, is separate hardening of a flaky UI walk.